Several places that move 24-bit pixel rows each do it their own way. They compute the 4-byte-padded row size with different formulas, check surfaces with slightly different guards, and copy rows with their own flipping loops. The recorder is one of them. Any fix to a bound or to the flip order has to be repeated in each copy, and the copies already differ. I want one shared way to size rows, validate a surface and copy rows upright or flipped. The recorder's output bytes must stay exactly as they are now.

Today MakeRecordingFormat pads each row with ((width * 24 + 31) & ~31) / 8. CopySurfaceToFrame returns early when pixels is null or stride is under 3 * width, then takes rows and cols as the smaller of the format and surface sizes. It memcpys cols * 3 bytes into frame row k from surface row rows - 1 - k, which flips the image. The snapshot code does the same flip but also rejects non-positive width or height. The paint preview, the testcard device and the display surface each repeat some part of this, and the display surface pads rows with its own formula, (3 * width + 3) / 4 * 4.

I plan to add a small frame_rows.h. PaddedRowBytes and PackedRowBytes will size rows, HasRows will be the surface guard, and CopyRows will take destination and source strides, a byte count per row, a row count and a RowOrder of Same or Flipped. Every caller then describes its copy with those values and none keeps its own pointer arithmetic. I prefer this to moving the recorder's loop into a helper, because the snapshot, preview and testcard paths need the same logic with different strides and directions. Here rowBytes becomes a cast of PaddedRowBytes, and the copy becomes one Flipped call over the clamped rows and PackedRowBytes of the clamped width.

I need to watch the guard. If HasRows follows the snapshot's stricter check, which is likely, a surface with zero or negative width or height now returns early. That matters because casting a negative min to size_t would give a huge count. Tests should check that the padded size matches the old formula for widths 0 through 5. They should also check that a flipped copy into a smaller or larger frame gives the same bytes as before, and that a null or short-stride surface leaves the frame untouched.